The main window has no way to choose several video files at once. Adding a batch of episodes for a queued season job means picking them one by one. A multi-select file dialog is wanted, and scripted tests must be able to drive it and record its use.

The Dialogs interface only offers single-file openFile and saveFile. The main window is about to gain an "Add Videos…" entry that feeds several files into a queue, so it needs a dialog that returns a list of paths. I'm adding a new pure virtual openFiles to Dialogs rather than calling openFile in a loop, because users expect one multi-select dialog. QtDialogs forwards it to QFileDialog::getOpenFileNames. Making it pure virtual forces every implementation to follow. That includes the SilentDialogs stub elsewhere, which returns an empty list, and probably others I still need to check.

In ScriptedDialogs, the header here, I add a queue of canned answers, openFilesAnswers, holding QStringLists. The override records a call of kind "open files" with the title, the start folder and the filter. When the queue is empty it returns an empty list, which matches a cancelled dialog. Tests should pin down the order of the answers, the recorded call, and the empty result on cancel.